The progress window shows nothing about how many questions the learner answered each day, or how many were right. It should show this, counting reviews from every word database as well as the current session and past sessions' test questions. The memory charts should stay limited to the loaded database.

Today Menu_Progress reads the review log of the loaded word database only. It adds the current session's reviews, then builds the due forecast and recall curve from that log. There is no per-day question count, so ProgressData has nothing to draw one from. For a daily count I need every database's reviews, so I read the whole log once with an empty database name. From it I derive two things. The first is a questions-per-day series: each review counts as asked, and it counts as right when graded above kAgain. Each session with any test questions has its testAsked and testRight added on the learning day it ended. The live session also needs its ended time set to now before it is counted.

The second is a filtered log holding only the loaded database's cards. Card indices are remapped, and each kept event's chosen entry is copied and its choice index remapped to its new place. I filter this from the one log rather than reading the history a second time. I declare both helpers beside DueForecast. The history interface now returns Result, so the test fake changes with it. Tests should check that sessions with no test questions add nothing and that days come out in order.